The GUI tests have no way to build the formula that the editor shows at start-up through the same typing and clicking a user would do. A test that wants to compare the editor's built-in sample against one entered by hand has to spell out the whole nested structure inline: the products, two integrals, a power, a fraction and a sum. That is long and easy to get wrong. A shared test helper should enter that sample formula into an editor's sequence so tests can build it in one call and compare outlines.

The test header already has AddTerm, AddFunction and EditSequence, which type text, insert a function through its parameter dialog, and open a sub-editor from a dialog button. It also has Outline, which renders a tree with one line per entry so two trees can be compared. What it lacks is a ready-made way to enter the start-up formula. That formula is "12 * 3 / 2 *", then an integral from 1 to 10 over a power, then "+ 3 * ", then a second integral from 1 to 3.

The power's exponent is "1 + " followed by a sum from x=1 to 3. Its base is "( 4x ) * " followed by a fraction of " 2 + 5 " over " 3 + 5 ". I plan to split the helper into small named pieces instead of one deeply nested lambda. The sum and the second integral share a shape: two bound fields filled through Edit1 and Edit2, " x + 5 " in the EditBtn sequence, and "5" in the BitBtnXP1 part. So a factory that takes the two bound strings and returns a dialog callback covers both. It captures the const char pointers, which is fine because I only pass string literals.

The power base and the first integral get their own functions so the nesting stays readable. Spacing inside the typed strings, such as " x + 5 " and "( 4x ) * ", must match what the built-in sample parses into. Otherwise the outlines differ over whitespace rather than structure. That still needs checking against the sample's source. A test should build the formula in an empty editor with TypeSampleFormula and assert that its Outline equals the outline of the editor's default formula. That pins down the kinds, the texts, and which sub-sequences are present or absent.